Clicking "Add" for a traced bitmap is slow. Most of the wait comes from reading the working copy back and encoding it as the PNG that the sketch embeds. That work could start as soon as the working copy exists, so "Add" should finish faster. The written sketch file must stay exactly the same.

Today OnAdd calls CannyEdgeSVGWriter::writeSketch with tempFile. That call reads the image back, traces the edges, and base64-encodes a PNG, all on the spot while the user waits. The encoding is the slow part. The working copy is already on disk when takeBitmap finishes, so I can start embedding it on the pool right there and keep the QFuture in the loader. At "Add" I use the ready result. I also want an overload of writeSketch that takes the already-embedded picture, so the path isn't read a second time.

The main edge case is a user who picks a second picture: tempFile changes. So I record embeddingSource next to the future, and I fall back to embedding synchronously when it no longer matches tempFile or was never set. I'd rather not wait on a stale future. A test should browse two pictures, click Add, and check that the sketch embeds the last choice. It should also check that the output is byte-identical to tracing the working copy directly, and the writer tests should give the same file however the picture arrives.